The alignment code counts set bits in 64-bit words for every rank query and every prefix count it builds. On a build for any x86-64 processor there is no popcount instruction to lean on, so each count goes through a library call. That is slow in a hot loop. Bit counting here should be fast on a plain x86-64 build, and every result should stay the same.

Two spots count bits with std::popcount. The rank-style query adds the bits below position j in the current word to the stored prefix count in ones_, then returns j minus the ones. countOnes fills ones_ for row i word by word. Both run once per word, often, and without a target that has the popcount instruction the compiler probably lowers std::popcount to a library function call per word. One fix is to raise the target architecture, but that would shut out older x86-64 machines the build is meant to run on. So I'd rather write the count inline: the usual halves-then-nibbles reduction with the 0x5555…, 0x3333… and 0x0F0F… masks, then one multiply by 0x0101… and a shift of 56 to sum the bytes. That is a few shifts, ands and one multiply, with no branch and no call.

It returns std::uint32_t, so the casts at both call sites go away. The j % 64 != 0 guard stays, so no word of bits_ is read when j falls on a word boundary. A test should compare bitsSet against std::popcount on 0, all ones, single bits at 0 and 63, alternating patterns and random words. It should also check that the rank query gives unchanged answers at j on and off word boundaries.